The configuration page tests have grown repetitive. Several small tests check the same thing twice: that the General panel comes back after any other panel, that each named prayer panel matches its slot and title, that picking "Custom sound" does not open a file dialog, and that a language switch relabels the page (tested once on a bare page and again in the main window). This makes the suite slower to read and maintain. Fold these checks into the tests that already cover the same ground. Also add coverage for a gap: a panel used outside the page must still lay itself out cleanly, with nothing overlapping, after the language changes.

Today the suite holds a few tests that overlap heavily. `generalPanelAfterAnyOther` switches to each of twelve other panels and back to General, while `menuEntriesShowTheirPanels` already visits every menu entry and counts visible panels. `namedPanelsStandForTheirSlots` builds the eight named notifier panels by hand and checks their slot and title, but `pageHasThirteenEntriesInMenuOrder` already walks the same eight panels on the page and checks their slots. `customSoundDoesNotOpenDialog` sets up a file chooser stub, and `fileDialogFilterAndCancel` sets up the same kind of stub a few tests earlier. The bare-page `languageSwitchRelabelsAtOnce` and the main-window `languageChoiceRelabelsMainWindow` both flip the language combo between English and Bahasa Malaysia and check the relabelling.

My plan is to merge rather than delete coverage. In `menuEntriesShowTheirPanels` I keep the step back to `slotPanelGeneral` after each entry and check that the current panel is `panels().first()`. That keeps the "General after any other" property without a second loop over member pointers. The title check moves into the slot loop of `pageHasThirteenEntriesInMenuOrder`, where it compares `labelTitle` with `ConfNotifier.Title` plus the slot name. I drop the separate "contains the slot name" check, because the exact comparison with the language text is the stronger one. The custom-sound check moves to the start of `fileDialogFilterAndCancel`. Picking the last combo entry must leave the chooser's call count at 0 and store 12 as the Subuh notification sound. The old test also checked that the custom path stayed empty. The later steps of that test read the config file and check a cancelled dialog, so they will show whether that still holds there.

For the language switch, running it in the real `DialogMain` is more faithful than a bare page. So I keep the name `languageSwitchRelabelsAtOnce` for the main-window test and give it the full body of the old page test. That body includes the `Language::updated` spy counting 1 and then 2, the stored and saved language, all 13 menu labels, the General title, the per-slot title, sound and enable labels, the interval and Hijri combo items, and the full caption snapshot that must differ in Malay and match again in English. On top of that it checks the config button's tool tip before and after. The separate `labelGeneral` check goes away because the `MenuLabels` loop covers it. The private slot list needs the same reordering, with the old names gone.

What these tests never checked is layout when a panel stands alone. `noOverlapsInEitherLanguage` runs `layoutFault` on the whole page, and the page may well re-place its panels' children itself. I add a section that puts a `PanelConfGeneral` and a `PanelConfZohor` under a plain 469 by 355 parent, gives each that geometry, shows them, switches the language to Malay and then back to English, and runs `layoutFault` on each panel after every switch. Zohor stands in for the notifier panels, since they share `PanelConfNotifier`.

This probably depends on the panels handling the language update themselves. If a panel only gets a layout pass when the page tells it to, this section will fail, and the panels' own response to `Language::updated` needs a look. I also need to confirm that a `switchLanguage` helper exists that drives the language the same way the combo does. Longer Malay captions are the edge case this is meant to catch.

After the change, the suite should pin down the same facts as before, with fewer and larger tests. The one new fact is that a standalone panel has no overlapping children in either language.